A statement text that compares a field with a text literal such as '1/2/2026' or '7,5' keeps the translation it first got. This holds even after the regional settings change. The date or number is then read under stale settings, giving the wrong day, month or value. Translations must follow the settings now in force.

Today TranslationCache::Get keys a kept translation on the catalogue's version, the option bits for failOnError and unknownNamesAreParameters, and the text. Nothing in that key reflects the regional settings. A text literal compared with a date or number is read under whatever settings were in force when it was first translated. Once cached, it is returned unchanged under New Zealand, United States or German settings alike, and the cache is shared across connections.

I could add the settings to TextKey. That would keep translations for every locale ever used and bloat every key. Instead I give Regional a generation counter that SetCurrent bumps. Generation first calls ResetToProcessLocale if the settings were never initialised, so the first read does not miss a later bump. The cache remembers the generation its entries were read under in regionalGeneration_ and clears itself when the generation moves. Going back to a locale used earlier then means translating again, which is acceptable. The test should translate a date text and a decimal-comma text across locales on two connections. Each result must match a fresh translation, and exactly two distinct readings should appear.